The records screen only speaks Japanese. The title, the time format for finished runs, the player count, the "pickaxe" and "armour" labels, the restart hint and the equipment tier names are all fixed Japanese strings. Players who pick English elsewhere in the client still get a Japanese ranking table. The screen should follow the chosen language like the other screens, and nothing should stop fitting its column. The English time for a finished run, up to "999 min 59 s", is wider than the Japanese one, so it must not spill over the player count beside it.

Right now `drawRecordsScreen` builds every label inline. The title is "レコード [" plus `difficultyName(...)` plus "]". The player count is a number with "人" appended. The grey captions beside the equipment names are the literals "ピッケル" and "アーマー". The tier names come straight from `tierRow(e.pickaxe).name` and `tierRow(e.armour).name`, and the footer is a fixed restart sentence. `recordDepthOrTimeText` returns either a depth or, once a run has reached the end, minutes and seconds glued to "分" and "秒". Minutes are clamped to 999 and seconds to 59. None of this goes through the language selection, so the records screen is the odd one out.

The fix is to route each of these through the shared text lookup the other screens use. Each gets an id, and placeholders stand in for the parts that vary. I want placeholders rather than translating the fragments and keeping the concatenation. Word order and spacing differ between the languages: the bracketed title, "N人" against something like "N players", and the "分/秒" suffixes all change shape in English. One template per message lets each language place the values where it needs them. The vote and online menu code is being converted the same way, with arguments passed as a list of strings.

Tier names need the same treatment. `tierRow(...).name` is a single string per row, so I'll read the name through a language-aware helper and leave the tier table alone. `difficultyName` feeds the title and also the vote text. It probably has to be localized as well, but that belongs with the difficulty code, and I still need to check whether it already is. "!NEW!" and the ordinal column are already language-neutral, so they stay as they are.

Width is the real edge case. The clamp means the longest time is 999 minutes 59 seconds. In English that is noticeably wider than the Japanese text, and the time column is right-aligned at x=330 while the player count is right-aligned at x=380. Rather than moving columns for both languages, I'll give the time message a per-language scale and apply it only when a time is drawn. The depth text keeps scale 1.0. The scale must be keyed on the same condition `recordDepthOrTimeText` uses to choose between depth and time; the draw side will test `e.depth + 1 < endRow`. I need to confirm that exactly matches the branch in that function, or a depth could shrink or a time could escape the scaling. Japanese should report a scale of 1.0 so its layout does not change.

Elsewhere, the text table needs entries in both languages for the title, the time, the player count, the pickaxe and armour labels and the restart hint. The pickaxe and armour labels can be generic, since equipment screens probably want them too. The time entry also needs its scale value, and the file needs the lookup header.

A test should check that the time template puts minutes and seconds in the right slots, including at the 999/59 clamp. It should check that the Japanese output matches the old strings exactly, which guards against regressions for existing players. It should also check that the time scale is 1.0 for Japanese and below 1.0 for English, and that depth rows never pick it up.